The wizard's control IDs still carry generic placeholder names such as Static3, Group1, Edit1 and Check1. Nobody can tell from the code or the end-to-end tests which page or field is meant. The IDs should be renamed after their roles, for example the finish-page hint label and each page group, so the page flow and tests read clearly. Behaviour must stay exactly the same.

In this file the finish-page code refers to the hint label under the generic name Static3. ComposeFinishTexts puts the "press Finish" text there. RaiseStatic3 moves that label, OfferRestart rewrites it with the restart-needed text, and ShowFinishPage picks one of the two strings. ComposeFinishTexts also reveals the welcome page through Group1. The values behind these names stay as they are; only the names are unclear. Other parts of the project use the same placeholders: Edit1 through Edit4, List1 and Check1 for the user, group and summary fields, and Group2 through Group6 for the later pages. They all have to move together, or the build breaks.

I rename in place. Static3 becomes stcFinishHint and Group1 becomes grpWelcomePage, matching existing role names like grpPercent, stcDestDir and radRebootNow. The numeric IDs probably must not change, because the form-lifecycle test computes indexes as id minus 1000 and checks that creation follows template order. The resource header and template still need a look. I leave RaiseStatic3's function name as it is to keep the change to the IDs. No new test is needed. The existing end-to-end tests should keep passing once updated to the new names, showing the finish hint and restart text still land on the same control.